When a sync round ends, the folder watcher sometimes has not yet read the filesystem events caused by that round's own writes. These include files rclone brings in, the times it sets, and folder modes that are lifted and applied again. The watcher can read them after the round counts as finished, and then it takes them for local edits on this device. Those false edits mark things dirty and can trigger needless rounds or edit handling. The round's own writes must never count as user edits, even when the watcher reads them late because the system is slow or many files arrive at once.

Today a round's end (the SingleFlight destructor) just clears engine.running and notifies round_end. The watcher loop blocks in wait(timings.wait) and hands whatever paths it reads to handle_changed_paths. That function calls note_local_change for every path that is not ignored. Nothing makes sure the watcher has caught up before running drops. So inotify events from the round's own writes can be handled once the round is over, and they are counted as edits. On top of that, a pure IN_ATTRIB event, such as a chmod of a read-only folder or an mtime set by rclone, is treated like a content edit.

I want the round's end to wait, for a bounded time, until the watcher has read everything queued at that moment. For that I'll add a small synchronisation group next to LockSteps. The round side bumps a request counter, wakes the watcher and waits on a condvar until the watcher reports that request as passed. It does not wait if no watch is armed or the watch disarms. The watcher reads the request number before each wait and polls with zero timeout while a request is pending. Because one read takes the whole queue, it marks that number passed after the read. Waking needs an eventfd polled beside the inotify fd, plus a wake() on FolderWatch. The wake callback runs under the group's lock, so it must only write to the eventfd. The limit is 30 seconds, because watching a large new tree can be slow. Rearming resets passed to requested, so stale requests don't hang. A scope guard disarms on every exit path, so a waiting round is released.

I'll also make read_batch record a per-path attributes-only flag, false as soon as any content event hits that path, and skip note_local_change for attributes-only paths while still setting dirty. Tests should check three things. drain returns true right away when no watch is armed. It returns once passed catches up and is released by disarmed. Mixed attribute and content events on one path count as an edit.